Several GUI window classes each define their own private copy of the "relayout in place" SetPosition flag set. The frame, scroll bar base, window and grid each have one. The menu header also carries its own variant. These copies can drift apart. The flag set should be defined once, in the shared GUI header, so every caller asks for the same refresh.

Right now the frame's OnSkinChanged calls SetPosition with a file-local kRefreshLayout. That value is KEEPZORDER, NOMOVE, NOSIZE and NOZORDER, so the window keeps its position, size and stacking and only recomputes its layout. The scroll bar base and ShowScrollBar in the window file use an identical local copy. The grid's copy also adds NOCHANGING, and so does the menu header's SL_GUI_SWP_REFRESH_LAYOUT. So there are really two meanings: a plain refresh, and a refresh that also skips the position-changing notification.

I'll put both next to the other SWP flags in the shared header. SL_GUI_SWP_REFRESH is the four flags. SL_GUI_SWP_REFRESH_LAYOUT is that plus NOCHANGING. I'm keeping the existing menu name so its callers don't change. I'm not merging everything into one value, because that would either add NOCHANGING to the frame, scroll bar and window paths or drop it from the menu and grid.

The frame, scroll bar and window switch to SL_GUI_SWP_REFRESH. The grid switches to SL_GUI_SWP_REFRESH_LAYOUT. The menu header loses its own definition. The menu header also drops SL_E_GUI_MENU_IN_USE, and its remaining users still need a look. A test should check that both values match the old bit sets exactly.